A floating control bar whose size is dynamic (CBRS_SIZE_DYNAMIC) cannot be resized by dragging the edges of its floating window. The bar's own controls reach the window's edges and take the mouse there. Where the toolkit does resize the window, it ignores the layouts the bar can actually take. The user should be able to drag any side or corner of such a window, see a resize cursor at the edge, and get the nearest size the bar answers for. The edge opposite the one dragged should stay put, Escape should undo the drag, and fixed-size bars should not change.

This file already handles dragging bars by their captions: a press that moves the drag distance floats or docks the bar through the frame's docking operations, and Escape ends a drag with nothing changed, all through DragTrack. Nothing here deals with the floating window's edges. A floating bar sits in a QDockWidget whose child widgets fill it to the border, so a press near the edge lands on a button or the bar's own widget. The dock widget never sees it. Even where it does, its native resize would stretch the window to any size, when a dynamic bar has to be asked through CalcDynamicLayout which size it will actually take.

So I want a filter that sees the mouse before any widget of the window does. I'll install it on the application and parent it to the host window, so it goes away with the window and its filter is removed then. It looks only at widget events, because the window system's window forwards each event on to the widget under the pointer, and handling both would count every press twice. For each press or double click, and each move while no drag is under way, it checks that the widget belongs to m_host and that the pointer is within a small grip of the window's edges, which gives a left/right and top/bottom bit set. A press on an edge starts a DragTrack and is swallowed. A double click on an edge is swallowed too, so it doesn't reach whatever a double click does on the bar. A plain move over an edge only sets the matching size cursor, and away from the edges it unsets it.

While dragging, I compute the size the window would have, subtract the chrome (the window's size beyond the bar's widget, measured at the press) and ask the bar for a length. A side or corner asks for a width; the top or bottom asks for a height. Corners go by width because one length is all the bar's layout takes. The length is clamped to at least 1. The bar answers with its size, and the window snaps to it. When the left or top edge is dragged, I move the window so its right or bottom edge stays where it was. If Escape cancels, the track's cancel callback asks the bar again for the width it had and moves the window back to its starting place.

The bar is kept by HWND and looked up with BarOf on each use, since it may be destroyed before its window. Resizable() also checks CBRS_SIZE_DYNAMIC, the bar's IsFloating and the host's isFloating each time, so a bar that was docked, or one of fixed size, is left alone. The entry point, TrackFloatingResizes, adds only one filter per window, so calling it again when the bar floats again is harmless.

Elsewhere, wherever a bar is floated has to call this entry point. ResizeFloatingBar, which asks the bar for a length and resizes its window to the answer, needs a look to make sure it exists in the control bar code and returns the size taken. The mixer's CalcDynamicLayout probably also needs work: it should keep its width when asked for -1, never go narrower than the master rect plus one strip plus 10, and store the committed width as FloatWidth.

Tests should pin down the following. A row bar of boxes takes the layout it answers when a side, the bottom or a corner is dragged. The opposite edge stays fixed. Escape restores both size and place. A fixed-size bar keeps its size. The floating mixer follows the width dragged, stops at its least width, ignores a bottom drag, and saves the final width when the frame closes.